The main window opens without the product's fixed title: it should read "Vantrel 2005", just as the project tree root reads "Vantrel 2006". The start-up test should also confirm that hovering a control shows that control's hint in the status line.

Right now the TMainForm constructor runs connectControls, placeCentred(800, 560) and FormCreate, then goes straight to createHelp, so nothing gives the window its title. The title is a fixed product name, so I set it as a literal in the constructor. I don't derive it from the tree root text or the file info, because the tree root carries a different year ("Vantrel 2006") and the file info carries none. I place it right after FormCreate so that any title that routine might set cannot overwrite it later. It also comes before m_loading goes false and before the preview switches are set, so the window is titled before the form is live. Whether FormCreate touches the title at all still needs a quick check.

In startUp_fixedNamesMenusAndTemplates I add a comparison of windowTitle() right after world().open(), next to the other fixed-name checks. While I'm there, I pin down the hint behaviour. The spnedtApWidth control must have a non-empty statusTip. After a mouse move onto it, the stctxtHint label must show that same text. I use QTRY_COMPARE because the label probably updates through event delivery and not synchronously.